The customer and task lists each set up the pull-to-refresh header by hand with the same look: black body, white skin, line width, shadow blur and shadow colour, and it leaves when the list goes up. This duplicated styling should go, so that both lists use the header's own default look and behaviour.

Today ZOVTaskViewController::viewDidLoad and ZOVCustomerViewController::buildTable both fetch refreshHeaderView() right after setting paging_. If a header exists, they call setLeavesWhenListGoesUp(true) and set body, skin, line width, shadow blur and shadow colour from a "pull-down drop" block of constants. Both look headers (TaskLook and Look) hold an identical copy of that block: kDropBody, kDropSkin, kDropLineWidth, kDropShadowBlur and kDropShadow. I am deleting the customisation blocks in both controllers and the constant groups in both look headers, rather than merging them into one shared helper, because the goal is to stop styling the header per screen.

This only keeps the look unchanged if the header control's defaults match these values and it already leaves when the list goes up. That is probably the case, but I still need to check the control's defaults. I also need to search for any other user of the kDrop* constants before removing them. A test or visual check should confirm that both lists still show the refresh drop with the same colours and shadow, and still hide it when the list goes up.